The demo generator always plants the month-1501 document with repeated lines, so every test that checks duplicates also finds those lines. That document should appear only when a test asks for it. The test helper that builds demo installations needs a way to pass such generator options.

DemoInstallation builds its mzdemo command from root, seed, cards, lines and shared_items, then redirects output to /dev/null. It cannot pass any other generator option. The generator is gaining an opt-in for the repeated 1501 lines. The renumbering test that relies on those lines now has to request them, so the helper has to forward the option.

A boolean parameter would fit this one option only. Instead I add a trailing `options` string, defaulted to empty, and splice it into the command between the shared-items argument and the redirect. Callers then pass "--repeated-1501 1" or any later flag as literal text. With the default, the command gains only a stray space, and existing callers keep their arguments. To pass options, a caller must also give seed and shared_items explicitly, because they come first. A test should pin down that the 1501 duplicates appear only with the option and that the generator's listed faults agree in both cases.